Working out which boxes carry a result line's bits is only reachable through the Qt window layer, so core tests cannot check it without a GUI. That logic should sit in the core, beside BitRuns, and behave exactly as it does today.

BoxesOfOrigin is declared in the Qt-facing explain header, next to the tooltip and accessible-name helpers. Its logic needs nothing from Qt, though. It walks the page's words against origin.mask and, where a word has no bit rows, tests whether each position's bits overlap that mask. I am moving the function into the core file that declares BitRuns, which now includes core/layout.h for PageLayout. The per-position test uses a bit mask over the 16-bit word. Rather than derive it inline again, I am giving PositionFormat a mask() method next to last_bit(), numbering bits with bit 1 as 0x8000. That way any later caller shares one definition.

For a full-width position, the shift is by 1U on an unsigned int, which stays defined, and the mask comes out as 0xFFFF. The explain header drops its declaration and the QHash include. AccessibleNames also needs a new home, which I still have to check. Tests should pin mask() at bit 1, at bit 16 and at full width. They should also cover BoxesOfOrigin on a bit-row page and on a position page.